When an end-to-end test sends a key that makes the program close its own window (say ctrl+q), the window can disappear before the key releases reach it. xdotool then exits nonzero, and the test counts that against the program. Tests need a way to send such keys without that false failure.

Today kxE2ETest::key builds an "xdotool key --window" command, runs it through std::system, and expects status 0. For a key that quits the program, xdotool sends the press, the window closes, and then the release has no window to go to. xdotool fails on the release and the expectation trips, even though the program did exactly what it should. It is a race, so such a test probably fails only sometimes.

I want the caller to say that the key closes the window, through a defaulted bool closesWindow parameter. That leaves existing calls unchanged. When the flag is set, I still run the command but drop the status check, and I send stderr to /dev/null so xdotool's complaint doesn't clutter the output. I considered retrying, or checking afterwards whether the window still exists, but both are racy too. The real check for a quit key is the exit status from waitForExit, so the test should assert that instead. The declaration and its comment in the header need the new parameter as well.